Several screens read the single-row Config table with their own ad-hoc "Select * from Config" query and then pull columns out by name. In the customer status-update dialog, this means the inactivity months setting is fetched by string lookup. Each copy handles an empty or missing row slightly differently. I want every screen to read shop settings through one shared typed path, so column names live in one place. I also want the old Delphi-style "TForm…" class names replaced with descriptive ones, starting with this dialog.

Right now the TFormAtualiza constructor opens its own QSqlQuery, executes "Select * from Config", and, if that fails or the customer list fails to load, shows the no-connection error box and returns. If the query succeeds it calls q.next() and only then assigns m_meses from the MESESINATIVOS column via toInt(). So an empty Config table silently leaves m_meses at whatever it was initialised to. The about dialog and the quick points-entry dialog repeat the same query with their own column lookups, which is the duplication I want gone.

I'm introducing a ShopSettings struct in db/shopsettings.h with a static read(db, settings, error) that fills typed fields (mesesInativos, pontos, empresa and so on). I'm choosing that over a shared helper returning a QSqlRecord, because a record still leaves each caller to spell column names and convert types. Here the constructor becomes a read into a local ShopSettings, with m_meses taken from settings.mesesInativos. The no-connection branch still covers either read or customer load failing. One edge I need to check is the no-row case. Now m_meses is always assigned from the struct, so what read() yields for a missing row, whether default-initialised fields or a failure, decides the value, and I should confirm that matches the old behaviour. The error out-parameter is not passed here, which mirrors the old code not using q's error.

At the same time I'm renaming the class to StatusUpdateDialog, including the connect target for btIniciarClick. The header and every place that constructs the dialog need the same rename, and the other dialogs move to AboutDialog, QuickEntryDialog and PurchasesWindow. A test should pin down that read() maps MESESINATIVOS to mesesInativos, and what it does when Config has no row.